Options that only make sense for a single game run (--record, --headless, --frames, --game, --difficulty, --autopilot, --stats, --screenshot, --sound-capture, --fixed-dt) are accepted without --play. The launcher then opens and silently ignores them, so a script asking for a recording or a frame count never gets it. Such command lines should be rejected with a clear error instead.

Today ParseCommandLine checks pairings such as --verify needing --replay, and it keeps replay runs from being mixed with record, autopilot, game, difficulty, seed, frames or fixed-dt. Nothing ties the one-game options to --play, though, so a command line with only --record or --frames parses cleanly and the launcher simply drops them. I can gather these options into one condition: a non-empty game, screenshot, sound capture or record; a set difficulty; headless, autopilot or stats; frames or fixed-dt above zero. When that holds and there is neither --play nor --replay, I return a single error naming every option and saying they "need --play (or --replay)". Replay still counts as a one-game run, so I leave the existing replay conflict check after this one and the --verify check.

Seed, windowed, library and batch have to stay allowed without --play. The test should loop over each option on its own, expect the "need --play" error, then expect it to parse once --play is put first. It should also check that the launcher-only set still parses.